The GrADS readback helper, which runs a script that opens a station control file and collects every report GrADS prints, lives privately inside the cf2grads readback test. Other test suites that want to check how GrADS itself reads a station data set cannot reuse it. Make it available to all tests through the shared test support so those checks can be written.

Today `grads_reports` is defined in an anonymous namespace in the cf2grads readback test file. It builds a read.gs script that, for each time step, displays each variable and optionally loops over `levels` for variables at or past index `surface`. It runs `grads -blc` and expects no "Error" in the output. It then parses the "Printing Stations -- N Reports" blocks into "TIME VAR ID LEVEL VALUE" strings, mapping a level of -9.99e+08 to "sfc". Nothing in it is specific to cf2grads, so I'm moving it into the d2g::testing support library as `grads_printed_reports`, with the same signature and defaults (surface 99, empty levels). A copy in each test file that needs it would drift.

The support source now needs fmt and gmock for the format calls and EXPECT_THAT. The readback test can drop its fmt, map and sstream includes and call the shared function. The header declaration needs a comment that spells out the output format and the missing-value spelling, since callers compare against literal strings. I'm also realigning the trailing comments on the neighbouring declarations. Behaviour stays identical, so the existing readback tests are the pin: they must keep passing unchanged.